Tests, benchmarks and the editor reach straight into the processor's public data members: the settings struct, the parameter state tree, the EQ node array, undo history, and a loose set of UI look fields for theme, glow colour, glow intensity, logo colour, logo style and text colour. Because all of this is public, any caller can change state behind the processor's back. The processor's state should be reachable only through its own interface, with the look fields grouped together. Every caller, including this editor-hitch benchmark rig, has to keep working.

This benchmark rig sets the processor up by reading and writing members directly. It copies `processor.settings` and passes it back through `setSettings`. It assigns `uiThemeIndex` and `uiGlowArgb` before building the editor. `setSwitch` reaches parameters through `processor.apvts`, and the "settings change" and "glow intensity" hitches read `settings` and toggle `uiGlowIntensity` in place. The processor is moving to accessors: `getSettings()`, `getValueTreeState()`, and a `getLook()` object with get/set pairs for theme index, glow ARGB, glow intensity, logo, and text colour. Once those members are hidden, this file no longer compiles, so it has to move to the accessors along with the editor and the other tests.

There is no behaviour change to make here. Each field access maps to its accessor one for one. The glow toggle keeps the same rule: if the current intensity is above 0.9, set it to 0.6, otherwise set it to 1.0. It now reads through `getGlowIntensity()` and writes through `setGlowIntensity()`. I keep the copy-modify-apply pattern for settings, because `getSettings()` probably returns a copy or a const reference and can't be written through. I also keep setting the theme before `make_unique` builds the editor, since the editor constructor reads the look values at that point. I don't reach for a private-access helper like the one the saved-state test uses, because everything this rig touches is available through the public interface. The check is that the rig builds and that the hitch measurements behave as they did before.